When the scanner reports an error while a page is still in progress, the audit log records the error before that page's image is sealed or taken back. The log should show the page settled first, so that the run ends with the images it actually wrote.

Today Event15 calls AuditScannerError with the number and description before anything else. Only after that does it look at state_.PageEnded. If that page's file exists, it calls SealWrittenImage; if not, it calls TakeBackUnwrittenImage. Both probably write their own audit entries. So the error lands in the log ahead of the last page's outcome, and a reader sees the run stop and then an image appear or vanish. The fix is to call AuditScannerError after the PageEnded block. I will leave a comment saying why the order matters, so nobody reverses it later.

Moving the one call is simpler than having the seal and take-back paths check for a pending error themselves. The rest keeps its order, and the ScanningHeader check still follows. When PageEnded is empty, the order of log entries does not change.

A test should raise a scanner error with a pending page whose file exists, and check that the seal entry comes before the error entry. It should then do the same with no file and check that the take-back entry comes first.